The script runtime's generation code links against GLib only to turn a bundle's file:// URL into a local path. It should convert URLs without GLib, and test bundles should get correctly escaped file URLs, so that paths with spaces or other special characters resolve reliably.

Today the anonymous-namespace helper pathFromFileUrl calls g_filename_from_uri, copies the result and frees it. It returns nullopt when GLib rejects the URL. That call is the only reason this file includes glib.h. Meanwhile the test environment builds bundle URLs by pasting "file://" in front of a raw path with no percent-encoding. A temporary directory containing a space, a percent sign or non-ASCII bytes therefore yields a URL that is not well formed. I plan to write the conversion once, in base, in both directions: path to URL and URL to path. Then the runtime and the test helper share one definition instead of each having its own ad hoc version. The local helper and the GLib include go away. I will probably keep the pathFromFileUrl name so the callers in this file do not change.

The tricky cases are percent-decoding, including malformed escapes, and rejecting schemes other than file. An empty host or localhost should be accepted, and a relative path should be refused or fail. Tests should check that a path survives the round trip through both functions, with spaces, percent signs and multibyte characters in it. They should also check that bad or non-file URLs give nullopt.